The fuzz oracle turns each outline into a polygon, flattening arcs into short chords, and reads winding numbers off that polygon. Where two arcs cross at a shallow angle, the sliver between them can be thinner than the chords' sag. Points inside that sliver then get the wrong winding, and the oracle flags correct offsets as failures. The oracle should count arcs as arcs, so a point in such a sliver keeps its true winding. Existing callers of the polygon conversion, which need only the points and the sag, must keep working unchanged.

Today `Polygon` walks the outline and pushes each vertex. For an arc it adds `n - 1` evenly spaced points, where `n` is at least 2 and each step is at most 1/256 of a turn, and it raises `sag` to the most any chord strays from its arc. The winding is then a plain crossing count over those chords. A chord cuts off the thin circular segment between itself and its arc, and that segment is counted on the wrong side. Usually this doesn't matter because nothing is checked that close. When two arcs cross shallowly, though, the region between them is mostly made of such segments, so the winding is wrong exactly where the oracle samples.

Finer chords would shrink the error but never remove it, because a shallow enough crossing always yields a thinner sliver. I would rather correct the count per chord. For that, each edge has to know the arc it belongs to: its centre, its radius, and whether it turns counter-clockwise (+1) or clockwise (-1). Line edges get zero. I'll have `Polygon` optionally fill a parallel vector, one entry per edge from vertex i to i+1. An arc emits `n` edges (its start vertex plus `n - 1` interior points), so it gets `n` copies of its arc, and a line edge gets an empty entry. The vector is cleared on entry. It defaults to null, so existing calls are unaffected.

The correction term adds the arc's turn when the point is strictly inside the circle and on the chord's bulge side. That is the right side for a counter-clockwise arc, meaning the cross product of the chord and the point is negative when multiplied by the turn. Because each chord spans at most 1/256 of a turn, inside the circle and beyond the chord line is exactly the minor segment. I write the radius test as a negated less-than, so a NaN distance gives no term.

Other code has to follow. The kernel outlines that hold polygons need to keep the chord vectors beside them. The banded winding must add the term to each edge, and it must widen each edge's y range by the arc's bulge, or points in the sliver will miss the edge. The plain `Winding` probably needs the same term too, which still needs a look. A test should place a point in the sliver of two shallowly crossing arcs and expect the exact winding. It should also check that points off the slivers and on line-only outlines give the same windings as before.